The patch file format handles only three kinds of entry: an attached file, a difference body and an op list. A release that drops files therefore cannot say that those files should go. The writer, the reader, the size calculation and entry application need to understand an entry that removes the file whose CRC matches the source CRC. Its encoding must match the stub's: the kind byte alone with no body, a target CRC written as zero and never read, and the next entry following straight after.

Today PatchEntry chooses its kind from the attached flag and an optional difference, and anything else counts as an op list. WritePatchFile always writes the target CRC and then a body. ReadPatchFile copies the header's target CRC and parses the body through the attached, difference or op path. A removal has no place in any of these. I'll add a removal flag and a Removal value to BodyKind. I'm keeping a flag beside attached instead of overloading the op list, because an empty op list is a real, distinct body, and confusing the two would be dangerous. Kind() checks attached first and removal next. The writer emits zero for the target CRC and the removal kind byte, then continues to the next entry. The reader forces targetCrc to 0 whatever bytes stand there, so a read entry compares equal to a freshly built one. It advances past the kind through the existing body skipper, which probably already understands the header's removal field. EncodedBodySize returns 1. ApplyEntry throws FormatError because a removal has no result; that throw must come before the source CRC check.

The test should pin down the exact bytes: the source CRC in little-endian order, four zero bytes, the path with its NUL, then 0x06. It should also check that the worked example's entry follows unchanged, that the round trip zeroes a nonzero target CRC, and that corrupting the target CRC bytes leaves the read result the same. The header comment and ApplyEntry's doc comment need updating to match.